When a message is piped in, the whole input ends up in memory several times over. It is read into a temporary string, added to a second one, and then copied again when joined with the command-line words. Large piped input should be held once, so that peak memory stays close to the size of the input.

Today parseArguments takes a std::istream, and Run wraps standard input in an InputSource streambuf for it. The Pipe case builds a string from istreambuf_iterators and appends it to `piped`. At the end, `words + '\n' + piped` builds the message, so the text is copied at least three times. Making the streambuf faster would not help, because the copies come from the string plumbing. Instead, the input should be read straight into args.message, with room reserved for the free words. Those words are then inserted in front without moving the buffer. Their total length is bounded by summing strlen(argv[i]) + 1 over the entries. Part of that room goes unused, but it is small.

The reader becomes a function that appends to a string with `spare` bytes kept free. A regular file can reserve its size once, and a pipe grows as it comes. Read errors must still throw FileException rather than look like the end of the input. The debug trace has to show only the newly appended part. Tests pass a lambda in place of an istringstream. They should check that words-plus-pipe, pipe alone and words alone still give the same messages.